Walking through the New Page wizard, or dragging a slider, could print Qt warnings or other noise to the console, and no test would notice. The tests should fail whenever these flows print anything. That keeps real problems, such as a missing field or a broken binding, from hiding in the log. The wizard test's own checks must not produce console output either.

The New Page wizard test checks that there is no project orientation by calling `wizard->field("orientation")` and expecting a null value. In this wizard the field is probably never registered. QWizard::field warns on the console about an unknown field name, so the test makes noise just to prove the field is absent. If I start requiring a silent console, that probe would be the first thing to fail. So I am moving it to `projectOrientationField(wizard)` from the widget layer. I expect that helper to answer "no orientation" without warning, but I still need to confirm how it looks the field up. The check itself stays the same: no orientation means null.

For the watch, I construct a `TestUtil::ConsoleWatch` before `run` so it covers the whole lifetime of the wizard, from construction to Finish. I assert `console.printed()` is empty only after `ASSERT_TRUE(accepted)`, with a message saying a walk through the pages prints nothing. I keep it out of the lambda so that output from the later steps is also caught. The slider test gets the same treatment. The watch starts after `events().clear()`, just before the press, so output from setting up the fixture is not counted. The check runs after the value-changed event has been verified. The test should pin down an exactly empty string, not just the absence of certain warnings.